The test that checks the job writer against the solver's job reader leaves much of the job unchecked. DELP, OMEGA, EPSDIF, MISES, METHOD, IFIL, the fixed third item of header line 5, the output count, the connection count per grid point and the count of constants can all be misread without any test failing. In the square document, METHOD and IFIL are both 2, so reading one in place of the other would also pass unnoticed.

The constants are only compared with the document they came from, never with values worked out by hand. The fixture-job test is described as proving the fixtures "current", but it compares the writer only with its own earlier output, so it cannot show that any value is right.

I want every header and table field read back and compared with the document. The compiled constants should match numbers written down independently for each fixture. The fixture test should be named and described for what it is: a detector of any change in the written text.

Today expectReadBackEquals is given a document and the text compiled from it, has the solver's reader parse the text, and compares a subset of what comes back. It checks ascii, TSTART, DELT, ALPHA, EPS, the counts nvar, nsub and ntemp, the output times and TEND, and the grid. For each grid point it checks coordinates, normals, attributes, the start of its connection list and the lists themselves, and it also checks the inputs and the constant values. Several header quantities are parsed but never looked at: DELP, OMEGA, EPSDIF, MISES, METHOD, IFIL, and the fixed third item of header line 5. The same goes for nout, the per-point connection lengths at ipmcon, and ncons. If the reader took any of these from the wrong slot, or the writer put one in the wrong place, this test would stay green.

The fixture test makes it look as if that gap were covered, because its name says the fixtures are "current". It only compares today's text with text the writer produced earlier. That catches a change in the output, but it cannot catch a value that was wrong from the start. I will rename it as a change detector, rewrite the comments at the top of the file and above the test to say so, and point QUAV_UPDATE_JOB_FIXTURES at the change detector. Correctness stays with the read-back checks against the document.

The read-back additions follow the existing pattern. I compare reals through asWritten, which is how they round-trip. I compare the integers MISES, METHOD and IFIL exactly. The third item of header line 5 is read through r.blocks.i at solver::islot::item3 and must be 3. nout must equal the size of the times vector from outputTimes. ncons must equal the size of d.ncv.constants.

For ipmcon I build the expected lengths in the same loop that builds the lists. Each list holds the point itself followed by its neighbours, so its length is the neighbour count plus 1. The stand-alone case uses a single point with no neighbours, so its length comes out as 1 and needs no special branch.

Exact checks only help if the values differ from one another. In the square document METHOD and IFIL are both 2, so a reader that swapped them would still pass. I will change that document's IFIL to 4, which keeps it apart from the other items on its line. This moves the expected header line 5 in the job-file tests from "1, 5, 3, 2, 2" to "1, 5, 3, 2, 4", and in the autoStep-off case from "1, 0, 3, 2, 2" to "1, 0, 3, 2, 4". The square fixture's text will change as well, which the change detector will report until the fixture is written again.

For constants, comparing the read-back values with d.ncv.constants only shows agreement with whatever the compiler produced. I will give each JobFixture a list of the constants that appear in its equation pages, group after group, written out by hand. The agreement test will then require the compiled d.ncv.constants to equal that list: {1, 0} for the square, {2} for the steady case, and pi, pi, 1, 0 for the line. A compiler change that drops, reorders or alters a constant then fails against an independent source, not against its own earlier output.